Several source files in the component library each carry their own private copy of the same small text helpers: ASCII uppercasing and replace-all substitution. The copies can drift apart and have to be fixed in several places. These helpers should be defined once and shared, with the current behaviour kept exactly.

In this rules file, `upper` is a local helper. It takes the string by value and maps only 'a' through 'z' to uppercase, leaving every other byte alone. The die variants and rounding files have the same function copied character for character. `replace_all` is copied the same way across the die variants, rounding, interpart update and engine files. That copy returns early on an empty `from` and resumes each search at `at + to.size()`, so it never rescans the text it has just inserted. I want one definition of each in a shared text-editing header under the `ortz` namespace. Each file then includes that header and pulls the name in with a `using` declaration, so existing call sites stay unchanged. This is less churn than rewriting every call as `ortz::upper`.

The shared versions must keep both details: the ASCII-only conversion, and the guard against an empty `from`. I still need to check each file for other local helpers with the same names or overloads that could now clash. A test should pin down three cases: lowercase and non-ASCII bytes passed through `upper`, `replace_all` with an empty `from`, and a replacement whose `to` contains `from`, which must not loop forever.